When a project's "AI" folder has been moved to another disk and linked back, pruning unreferenced resources deletes stem sets there that are not referenced. Those sets may belong to someone else. Pruning should only ever remove stem sets that are provably the project's own.

In the stem loop of pruneUnreferencedResources, `owned` combines DemucsRuntimeInstaller::isOwnedDirectory and isOwnedURL, but it only gates the "retained, so keep it" branch. An entry that fails ownership skips that check and falls through to containsOnlyRegularFilesAndDirectories and fs::remove_all. So the condition works backwards: a stem set we cannot prove is ours is the easiest one to delete. Through a linked "AI" folder, every set is lost, referenced or not. I'm making ownership a hard precondition, so anything not provably owned is skipped with `continue` before retention is checked. The in-flight separation-prefix skip and the plain-files check stay as they are.

A test should symlink folder()/AI to a directory outside the project that holds two stem sets. One set is referenced, the other is not. After pruning, both must still exist, and above all the unreferenced one must too, because the old code removes it.